The list view draws every visible row from scratch on each paint: background, selection, every cell's text and the grid. Lists with many columns and long or Japanese texts repaint this way on every scroll, selection change or focus change, and that cost is noticeable. Rows that have not changed should be reused from an earlier paint rather than drawn again. The result has to look pixel-for-pixel the same as a fresh draw, through text edits, inserts and deletes, selection, focus, scrolling, column resizes, the grid style and window activation.

Today paintEvent walks the exposed rows and calls PaintRow for each one. PaintRow draws the background, the selection, the texts and the focus rectangle in one pass. Afterwards the grid lines are drawn over the whole viewport area. None of that work is kept. I want to draw a row once into a picture held by a RowImageCache and then copy that picture while the row stays the same. The header's include, a member holding the cache and an enabled flag go here. The cache probably keys on the row's state, its width and the device it is copied onto, so PrepareRowImages has to check per paint that copying onto the painter's device is possible. If it is not, we fall back to drawing.

The ordering is what needs care. The focus rectangle changes independently of the row's contents and sits over them, so I split it out of PaintRow into PaintFocus. It returns whether it drew anything. The grid lies over everything, including the focus rectangle. A copied row already carries its part of the grid, but where a focus rectangle was drawn over the copy, the grid for that row has to be drawn again, clipped to that row. Below the last row, the grid is still drawn afresh. So grid drawing moves into PaintGrid, which clips, and DrawGridLines, which takes a width and where the rows start, presumably so the same lines can be drawn into a row picture too.

Text rendering depends on font, style and palette, so those change events must clear the cache. A SetRowImagesEnabled switch lets a test compare both paths. The test should grab the backing store with copying on and off after random edits, inserts, deletes, selection, focus, scrolling, column widths, grid toggles and activation changes, and require identical images. A custom inactive highlight colour is set so that activation changes are visible in the comparison.